When many loud sounds play at once, such as a burst of explosions over the music, the mixer's output hard-clips at full scale and sounds harsh and distorted. Mixes that are not loud should stay untouched. Loud ones should be turned down smoothly so the output never reaches full scale.

Today Mixer::mix sums every playing voice into a 32-bit accumulator, so nothing wraps. It then clamps each sample to the int16 range with std::clamp. Wrapping is avoided, but two voices at 30000 simply flatten at 32767, and a pile-up of voices gets square-cut, which is audible distortion. The fix belongs at that final conversion. I am replacing the clamp with a Limiter member that sits next to the accumulator and reads the 32-bit sum into the 16-bit output. A sum up to -3 dBFS passes unchanged, louder material is brought down smoothly, and the output stays under full scale. The limiter holds gain state between calls, so it has to be a member and not a local. mix() already runs under the lock, so that state is probably fine there.

The header comment should state this behaviour. Tests need updating. The two-voice test should now expect a value above 26000 but no higher than Limiter::kCeiling. A burst test should check that many blasts over music never hit full scale and that the music comes through unchanged when nothing is loud.